Drawing field maps is slow because every step of every surface is plotted one after another, each map a separate run of the plotting program, while the other cores sit idle. The run should draw several steps at once, one per core by default and adjustable, and a map that hangs should be stopped after a time limit and reported. Whatever the number of jobs, the maps, grid copies, diagnostic lines and problems must match a single-job run.

Today drawMaps makes one GnuplotJob in ExecutingFiles. For each step with data it writes the step's scripts under the fixed names from scriptNames(), prints the job start, reports progress, then runMaps runs the maps one by one. So only one plotting process is ever alive. Running steps side by side breaks that, because two steps would overwrite the same script files in the same directory. I give each job slot its own script names: slot 0 keeps the usual name and the others get a suffix, such as "gp_d_1.txt". After the run the usual names have to end up holding the scripts of the last step started, so I keep lastScripts and lastSlot and let finishScripts put them back.

The job count comes from QThread::idealThreadCount(), at least 1, and setJobs clamps to at least 1 as well. drawMaps also caps it at the number of steps that have data. When no step has data, it adds the steps to m_stepsDone and returns. A pool with callbacks hands out the next step. It stops handing out steps when the program is missing or the user cancels, and any job already running finishes its current map. Problems are stored by step in a QMap and reported in step order, so output matches a serial run. The end-of-run handling moves out of GnuplotJob into a free endRun(QProcess&, bool), which lets the pool reuse it for its own processes. A settable map timeout, defaulting to GnuplotJob::defaultTimeoutMs, turns a hang into a reported problem. Tests should compare grid digests, script digests and the plotter log across job counts. They should also check problem order, a missing program, cancel with several jobs, and a map that runs too long.